UpdateLandMassStatus runs every turn and scans the whole map across the slow direction of the grid in memory, which wastes time as part of per-turn bookkeeping. It should run faster while giving every land mass exactly the same status as now.

The current pass first counts the given player's armies per land mass. It then visits every cell with x in the outer loop and y in the inner one. Any cell that is unexplored land for the player, or a city, marks its land mass Open. Elsewhere the grid looks laid out with x as the contiguous axis: a column pointer comes from At(x, 0) and is stepped by y times kGridSide. If so, the present scan jumps a whole row per step in its inner loop and touches memory badly. I'm tightening the hot per-turn paths nearby, and this loop is an easy win.

The fix is to swap the loops so y is outer and x is inner. That reads cells in storage order. I don't need anything cleverer like per-land-mass bookkeeping. The body only ever sets a status to Open and never reads it back within the scan, so visiting cells in a different order cannot change the outcome. I'll leave a short comment saying so. Before relying on that, I still need to check the rest of the loop body beyond the Open assignment for anything order-dependent. A test should compare every land mass's status and army count before and after on several maps, including maps where land wraps around an edge.